A file on the shelf can only be removed with the mouse, through the cell's context menu. A keyboard user who has moved focus onto a shelf cell should be able to press Delete or Backspace to remove that file, just as "Remove" does.

ShelfItemCell already emits removeRequested(m_item) from the "Remove" context-menu action, and the shelf view acts on that signal. So the key handling belongs in the cell, with a keyPressEvent override that emits the same signal. That keeps the cell reporting requests and leaving the acting to the view, rather than wiring shortcuts in the view. Every other key goes on to QWidget::keyPressEvent so the panel's own keys keep working. The header comment also needs a line about the keys, and the source file needs QKeyEvent included.

Auto-repeat is the main edge case. If the key is held, repeated events would remove file after file, so I accept repeats but emit only on the first press. The cell is destroyed along with its file, so nothing may touch members after the emit. A test should press Delete on a focused cell, check that that exact file leaves the shelf, and check that focus moves on to another cell.